The setting lookup that maps a layout row's key to the member it edits only accepts the whole application state. Code that touches one panel setting, including commitGroup and copySettingsToRows, therefore needs the entire AppState. Its tests have to heap-allocate a full AppState just to check a couple of fields. The read-only path also casts const away to reuse the writable lookup. I want setting lookup, read and write to need only the records that actually hold panel settings, so that callers and tests can work with those alone. Behaviour for every key, including kNone, must stay the same.

Today settingField takes an AppState& and switches on the key to return an int or float pointer into the panel settings or the tracking state. settingValue takes a const AppState& and reaches that same lookup by const_casting the app, relying on a comment that it only reads. setSetting writes through the returned pointer, converting to float where needed. commitGroup and copySettingsToRows pass the AppState through, and so does the template panel's mouse handler via its row actions. As a result, every one of these pulls in app_state.h even though only two records are really involved.

My plan is to have all three functions take a small SettingTargets object that bundles references to a PanelSettings and a TrackingState. I'll pass it by const reference, since it only holds references, so both the read and the write path use the same signature and the const_cast goes away. I'm choosing this over handing the lookup PanelRecords directly because PanelRecords also carries interaction state that the lookup has no business seeing. Mouse handlers, which do hold PanelRecords, build a SettingTargets from them through a settingTargets helper. The headers switch to including state/panel_records.h, and commitGroup, copySettingsToRows, TemplateRowActions and the region panel handler move to the narrower types. Other callers of these functions probably exist and still need a look.

The tests should build a stack PanelSettings and a TrackingState, wrap them in a SettingTargets, and keep checking the same things as before. Every key in kSettingKeys must resolve to exactly one int-or-float field, and no two keys may share a field. kNone must yield null pointers, ignore a write, and read back 0. A float setting such as kStabParam9 must take 33 as 33.0f and return 12.75f truncated to 12, and kMosaicGrain must write its int directly. The tests should assert against the local records, which proves the lookup reaches those objects and nothing wider.